Fitting the list view's columns to their texts after every mail check is slower than it should be. Each fitting walks every row of every column it needs and looks up or measures each cell's text, even though most rows of a listing hold the same texts as at the previous fitting. We want refitting to be cheaper when little has changed. The widths must stay exactly right: a cell whose text changed in place must be measured afresh. After a font change, and again after the font returns, the columns must fit the texts as drawn in the font now in use.

Today FitColumnsToTexts keeps a TTextWidths memory keyed by font. It holds a map from text to width, up to Most entries, and drops it whenever FontKey of the list's font changes. For each column it asks about, the Needs lambda starts from the caption's width and runs over every row. It reads the caption for column 0 and SubItemLines for the others, and passes each text to TextWidth, which looks in the map and measures only on a miss. A long listing therefore pays one hash of a possibly long string and one look-up per cell per fitting, though almost every row still stands where it stood and holds what it held.

I want a cheaper first check than the hash. For each column I'll keep the texts of the last fitting by row index, each with its width. A row's text is then compared with the kept text at that index. Comparing strings usually stops at the first differing byte, or fails at once on the length, and an equal pair costs no more than hashing does. On a match the kept width is used. On a miss the text goes through TextWidth as before, so the map still serves rows that moved, and the new text and width are stored at that index. I considered keying the kept cells on item pointers, but items are rebuilt when the list is cleared, and the row index is what stays steady. The comparison against the actual text is what keeps the result correct, so an index that now holds different content costs only a measurement.

The edge cases are few. The per-column vectors are created lazily: Cells grows to Columns->Count() when it is shorter, and a column's vector grows when a row index goes past its end. Rows past the current count are left alone, since they are never read for a smaller listing and are overwritten when used. The font check has to clear Cells as well as Widths, or old-font widths would come back for identical texts. Column 0 and the sub-item columns share the same path, and a row without enough sub-items is skipped as before.

A test should refit the Size column over the same rows with one text changed in place, first to a wider value and then back with another row wider. Each time the width should equal the widest text measured independently plus padding, with the floor the test sets. It should then double the font size, expect a wider fit, and halve it again, expecting the plain width exactly. That last step pins down that both memories are dropped whenever the font changes.